A subject compared with a compound subquery, as in x IN (SELECT a ... UNION SELECT b ...), is only checked against the first query's selected value. Every branch's value should be compared with the subject, because the server matches x against rows from all branches. This needs branch splitting to be reusable outside the scope parser.

Today QueryScopes::parseSelect splits a UNION, EXCEPT or INTERSECT into branches inline. It walks the pieces, uses closeOf to skip parenthesised groups, records a range at each operator, and starts the next range past an optional ALL. The IN-subquery comparison needs exactly the same split. Copying the loop would let the two copies drift, so I'm moving it into a free function in the tsql helpers next to splitTopLevel and findTopLevelWord. It takes the pieces and a [from, to) range and returns branch ranges, with a single range when there is no operator. It gets a header declaration, and parseSelect calls it in place of the loop.

The behaviour has to stay identical. Operators inside parentheses are ignored. ALL is skipped only when i + 1 < to. A trailing operator leaves an empty final range. The IN side must then guard each branch on first < last and on a leading SELECT. Tests should check that scope parsing is unchanged for UNION ALL and for nested parenthesised unions. They should also show that x IN over a two-branch union compares x with both selected values.